When a window's content grows, for example a caption becomes wider or a hidden control is shown, the window keeps its old size. Its layout then squeezes the content and controls get cut off, so the user has to resize or maximise before the window is usable. That includes windows inside the main window's area. Windows should grow by themselves to fit their content, and they should never shrink on their own.

Today a window's layout answers a caption change or a newly shown control by recomputing and fitting the content into whatever size the window already has. Nothing enlarges the window. The moment the layout processes the change is a LayoutRequest event sent to the window. At that point minimumSizeHint already reflects the new content, and the old size has not yet been reused. So I'll filter that event on the window and compare. An event filter owned by the window is lighter than subclassing every form, and callers opt in through a single call, GrowWithContent. For windows inside the main window, the size that matters belongs to the QMdiSubWindow frame. I'll add the frame's margins (frame size minus window size) to the least size and resize the frame. A window without that frame resizes itself.

I'll only expand, never shrink, and skip the resize when the least size is invalid, for instance a window without a layout that reports no hint. This is why the component selection window needs its own sizeHint and minimumSizeHint overrides. A test should open real windows the way a user does and check that every shown control lies inside its window, and each window inside the area for windows.